Today a test can only start a setup program and block until it ends, with its message boxes answered meanwhile. A test that has to work the wizard's windows while setup runs (click Next, tick boxes, capture pages) has no way to do so. I want a way to start setup with boxes still auto-answered, drive its windows from the test, and then collect the exit codes and boxes seen, as RunSetupProgram reports them today.

RunSetupProgram does everything in one call. It builds the quoted command line, makes a TBoxDriver on the stack, calls CreateProcessW in the program's folder (or the folder given), and waits with WaitForExit. For Uninstall.exe it also waits for the uninstaller copy. It then sleeps two poll intervals so a late box is still recorded, and returns the boxes the driver saw. Because the wait sits inside the call, the caller gets control back only once everything has ended.

I am splitting it into a TSetupProcess object. The constructor starts the process and the box driver, and Wait() does the rest. RunSetupProgram becomes a one-liner over it, so existing tests keep their behaviour. A callback-style hook inside RunSetupProgram was another option, but an object lets a test hold the process across many steps. TBoxDriver must then be declared in the header, forward-declared there and held in a unique_ptr, and it has to leave the anonymous namespace in the other file.

Some edge cases. If CreateProcessW fails, Started() is false and Wait() returns an empty run. Wait() clears the handle, so a second call does nothing. The destructor waits if the test never did, so no process or driver thread is left behind. Copying is deleted because the object owns the handle. Tests should pin down that RunSetupProgram's results are unchanged, including the copy exit code for Uninstall.exe.